On the customer/supplier item-codes tab of the item card, an edit can be left pending when the user hides the tab and then moves to another item or starts a new search. Nothing asks about it at that moment. If it is saved later, or checked and described later, it goes against whatever item the card shows by then, not the item the row belongs to. The user should be asked to save the edit when the item changes. A Yes should store it on its own item's row, and a No should drop it.

Today the tab's record-level logic takes the item from card().currentItem() everywhere. That covers refreshing the variant description after an update, checking that the chosen variant belongs to the item, and the preferred counterpart lookup. The assumption holds only while the card's current item and the edited row agree. Once the card has moved to another item before the pending edit is settled, currentItem() names the new item. Validation then decodes the variant against the wrong article and may reject it, or accept it, wrongly. The description update and the preferred-customer check also look at the wrong item.

The fix is to ask the row itself. I'll add articoloRiga(), which reads MG73_CODART_MG66 from the current row through campo(). It falls back to currentItem() when that field is empty, which probably covers a new row not yet stamped with its item. The three call sites switch to it. I keep the validation as one local so the structure lookup, the SQL and the rejection message all name the same article. Only rewriting these calls would still leave the edit unasked for. The other half is to settle the edit through common::concludeOnClose at the right moments. Those moments are when the item changes while the tab is hidden (itemShown with the tab not loaded), on newSearch, and in load() before PulisciTab clears the boxes the edit is read from. The call is guarded on the frame and its recordset existing.

The test should edit notes on a variant row, hide the tab, and move to the next item with Yes queued. It should check that the question appears and that the note lands on the MAGLIA-001 row, with nothing written under MAGLIA-002. A second pass should answer No on a new search. It should then check that nothing changes in storage, that the frame status is back to 0, and that reopening the item shows the stored rows.